The codec session takes plain and encrypted file names and lets the codec open the files itself. The operation has already chosen and checked those files. The session should instead work on the files the operation has already opened, in either direction, so the operation keeps control of them.

Today `TCodecSession` has `EncryptFile` and `DecryptFile`. Both take the plain name first, then the encrypted name. They hand the names to the codec's own `EncryptFile`/`DecryptFile`, then call `CheckNotAborted`. So the codec opens files by name a second time, apart from whatever the operation checked. The operation already carries a `TFileDirection`, so I replace the pair with one `Transform(direction, source, output)` taking `TStream` references. Keeping two stream methods would only make every caller branch on a direction it already holds.

Inside, encrypting maps to `EncryptStream(source, output)`. Decrypting maps to `DecryptStream(output, source)`, because the codec puts the plain side first; swapping these would be an easy mistake. The source is read from its start, and the output is written at its current position. `CheckNotAborted` still runs after either call, and now throws `UserFacingError(CancelledText())`. The header needs `FileDirection.h`, and the callers must open their streams themselves; those call sites still need a look. A test should round-trip a file through both directions and check that output lands at a non-zero start position. It should also check that a cancelled run throws the cancelled error rather than leaving a truncated output looking successful.